The method-limits check reads the specified flux density straight from the design state's raw field Bdes. Other code is moving to read the state through shared named views. This check should read the specified flux density the same way, so that every place interprets the state alike and the raw field names stop spreading.

Today ChokeModel::exceededLimits fills the limit figures from several sources: the minimum and core area products, the parsed peak flux density, and the temperature rise. It also takes the specified flux density from state_.Bdes, but only when that value is above zero. This is the one place in the file that depends on the raw state layout. Elsewhere the same value is being read through specificationView(state_).fluxDensityT, including in designCheckInput and in the adviser's core ranking. Keeping a stray direct read here would leave a second meaning of "specified flux density" that could drift away from the others.

I keep the positive-only guard exactly as it is. A zero or negative value still leaves specifiedFluxDensityT unset, so exceededMethodLimits treats it as not given, as it does now. I bind the view value in an if-initialiser so it is read only once. The file needs the StateViews header included. A test should pin down two cases: a positive specification is passed through unchanged, and a zero one leaves the field empty.